Some free functions in the orvalen namespace use snake_case names, such as the display check that main calls before starting Qt, while most other helpers, like requestedPlatform or waylandPluginInstalled, use camelCase. Mixing the two styles makes the code harder to read and search, and new code has no clear convention to follow. The display check and similar public helpers (import checks, startup checks, clock text, database password) should follow the project's camelCase style. Behaviour must not change, and the tests and callers should keep building and passing against the new names.

Right now the display check is declared in its header and defined as display_problem(int argc, char** argv). It works out the requested platform from argv and QT_QPA_PLATFORM, looks at DISPLAY and WAYLAND_DISPLAY, and returns an empty string when a display is reachable or one line saying why not. main calls it through orvalen::display_problem, prints any problem to stderr and returns 1. The helpers in the same unnamed namespace are already camelCase, so the public entry point stands out. Nothing about its logic is wrong. This is a naming cleanup only.

I am renaming it to displayProblem in the declaration, the definition and main. The DisplayCheck tests in this file call it six times and must follow, or they stop compiling. I could keep the old name as a forwarding alias for a while, but every caller is inside the project, so a clean rename is simpler and leaves only one name. The same sweep covers the other snake_case public helpers: sound_file_playable, picture_file_readable, picture_filter, sound_filter, startup_check, check_program_version, check_program_files, initial_overtime_text, section_to_list, running_clock_text and database_password. Each declaration, definition, caller and test has to move together. Some names, like initial_clock_text and the anonymous hours_minutes_seconds, and parameters like timing_mode, probably need their own look later. I won't widen this change to cover them unless the build forces it.

The tests need no new assertions, because what they check stays exactly as it was. A missing X display still gives a single line that mentions DISPLAY. The offscreen and minimal platforms still need no display. A named Wayland socket that is not there still gives one line naming it. Keeping these tests green on the new name is the proof that the rename changed nothing.